The Access export writes a database's cell text, field names and other values to the statements byte for byte, exactly as they sit in the file. The output is meant to be UTF-8. That works for plain ASCII but breaks for a database in any other character set. Accented letters come out garbled. In a two-byte set, a trail byte of 0xA4 is wrongly turned into a line break, which splits a character in half. Text, column names, raw values and error-log messages should all come out as proper UTF-8 from the database's own set.

Right now the export passes the stored bytes straight through. AppendTextValue walks the cell looking for 0xA4, quotes and colons, and writes 0xA4 as CR LF. DirectValue does the same line-break replacement with ReplaceAll before handing the text to the Access database. Column names come from ColumnNameOf on the raw field name. The Integer and Unsupported cases append the cell unchanged, and the unreadable-value log line quotes the raw cell. None of this knows about db.Charset(), so the output is only right when the bytes already happen to be valid UTF-8.

There are two separate problems. Non-ASCII bytes have to be decoded from the database's set into UTF-8. The break mark also has to be recognised by character rather than by byte. In a two-byte set, 0xA4 can be the second byte of a character, and replacing it breaks that character. So the scan for the mark has to step through the text with the codec's CharLength and treat 0xA4 as a break only when it is a one-byte character. I'll put this in one helper, CellUtf8(cell, set, buffer). It converts the stretches between marks with CharsetToUtf8 and puts "\r\n" where each mark was.

I could convert first and then look for the mark in UTF-8. But after conversion '¤' is the two bytes C2 A4, and whether that came from a mark or from a real '¤' in some other set depends on the set. Doing it before conversion, at the character level, keeps the meaning clear. Once the text is UTF-8, AppendTextValue only needs to double quotes and colons. It should stop checking for 0xA4 there, because a UTF-8 continuation byte can be 0xA4 and must be left alone. I'll rename its parameter to `text` to make clear that it now takes UTF-8.

For speed, when every byte is below 0x80 the helper returns the original view and copies nothing, since ASCII is the same in every set. Otherwise it fills the caller's buffer and returns a view of it. The caller has to keep that buffer alive as long as the view is used. DirectValue already has a `text` string for this. AppendAccessValue needs a local buffer inside its Text case. Edge cases: an empty cell, a cell that is only the mark, marks at the start or end, and a mark right after a two-byte character. The ASCII check returns an empty cell unchanged, and the final CharsetToUtf8 on the remaining tail covers the rest.

Everything else the export writes should follow the same rule. Field names go through CharsetToUtf8 before ColumnNameOf, so a name made unique by appending _2 is unique in UTF-8 terms. The Unsupported fallback and the log message for an unreadable cell are converted too. Integer cells are checked with IsWholeNumber in DirectValue, so they are probably ASCII already and convert to themselves. Boolean still compares display text with FalseText, both in the set's bytes, so that comparison stays valid. Whether ColumnNameOf behaves correctly on UTF-8 input is still worth checking.

Tests should cover these cases. A database in a two-byte set with a character whose trail byte is 0xA4 should keep that character intact and add no CR LF. A real one-byte 0xA4 in the same database should still become CR LF. A cell with a Latin-1 accented letter should come out as UTF-8. A field name with a non-ASCII letter should appear converted in the statements. An ASCII cell should produce the same output as before. Quotes and colons should still be doubled after conversion.